When exporting a list, take-off objects whose stored record cannot be read whole are silently dropped today, or worse, exported with untrustworthy values. Those objects should be left out of the list, and the user should be told how many were omitted as damaged, so missing rows do not go unnoticed.

Today the dialog's collection loop skips any insert whose record fails to read as an object record. An object whose record reads only partly still gets its kind, list name and parameters taken at face value. ExportRowCollector::Admit filters only on list name, counted kind, counted names already seen and the number parameter, and it counts only the objects skipped for a missing number. So a damaged object either vanishes with no notice or gets numbered like a sound one. I mark each object value with whether its record read whole. Admit checks that flag before anything else, because for a damaged object the list name and kind cannot be trusted. It increments a separate damaged count and returns false, and GetDamagedCount exposes that count. Keeping it apart from the skipped count lets the dialog put both causes into one notice with distinct wording.

A damaged object must not take a number and must not register a counted name. Otherwise a later whole object with the same name would be rejected or numbered wrongly. That is why the check comes ahead of the name bookkeeping. The dialog side also has to change. It has to tell an insert with no record, which is the user's own block unless it sits on a take-off layer, apart from one whose record is present but broken. The test should feed damaged objects with assorted lists and kinds, including one with a number parameter, alongside whole ones. It should then assert three damaged, one skipped, and that only the whole objects appear, numbered 1 and 2.